The Fluent reader has no test for running out of memory partway through the full workflow. That workflow opens a case file that carries data, appends a separate data file, and reads every result. If any allocation fails along the way, the library should report an error through the usual error call and still free everything it allocated. It must not crash, leak, or leave the data function in a state where close and end misbehave. This needs to hold for every allocation point and should be checked so it cannot regress.

Today the FluentResults tests cover successful reads and malformed sections, such as sections that do not fit. As far as these tests go, nothing pushes every allocation in the open, append and read paths into failure. The fixture already has helpers for building cases: QuadCase, DataFile, write, reports, reportText and clearReports. It also has forEachAllocationFailure, which probably reruns a callable with the nth allocation failing and checks for leaks or reports. The gap is a scenario rich enough to reach most of the allocating code.

I want one case that covers as much as I can. It is a text quad case with four variables and a comment before the data. It holds double data in two zones, two text sections with ids 111 and 112, and a multi-component section with id 19. The data file reuses the case's data sections by splicing out everything from the "(0 \"SV_P" comment onward, so the append step parses real sections too. The run lambda has to be defensive at every step. vdm_FLUENTLibBegin or vdm_DataFunBegin may return null under failure, so I guard on both before using them. I only append and read when the open reports no error. I size the buffer as length+1 so that a zero length is harmless. I close when both objects exist and always call End on both objects, because End has to tolerate whatever partial state is left.

I prefer this to targeted tests of individual failure points. A sweep over every allocation catches cleanup paths nobody thought of, and it needs no knowledge of where the allocations are.

The test first runs once normally and asserts that no reports are produced, so the baseline is clean. Then it sweeps twice: once with plain failure and once with the extra flag set, which probably selects a different failure mode such as failing every allocation after the nth. Finally it clears the reports. If the sweep finds leaks or crashes in the library's error paths, those paths need fixing as well. That would probably mean freeing partially built datasets and zone tables in the open and append code, which I will have to look at.